The end-to-end test that reads the sample session with one reader and then with two to four readers compares everything the host receives, including messages of every kind. Only the outcome should have to match: the error messages, the number of end requests and each table cell. Today it is stricter than that, and when it fails, one joined line per row is hard to read. The test should still check that an image without tags gives exactly the expected read error, and nothing else when no such image is present.

At the moment the scan lambda in TheSampleSessionReadsAsInTurn builds one string per table row by joining every CellText with "|". It then appends every entry of rig.Host.Messages as "kind: text" and ends with "terminate N". The single-reader result is checked by asserting that the last entry is "terminate 1" or "terminate 0" and by counting the exact read-error line. After that, the results for two to four readers must equal it. Because messages of every kind go into the comparison, any difference in non-error messages between reader counts breaks the test even when rows, errors and end requests agree. That is probably the source of the trouble. A joined row line also makes a mismatch hard to find.

I want to collect only the error texts, through what is probably a MessageTexts("error") helper on the host (I still need to confirm it exists and returns them in order). The end-request count goes after them, then each cell as its own entry. Putting errors first lets me check the first entry directly. With the untagged image it must be the read-error text for IMG_0018.JPG, and without it there are no errors, so the first entry is the count, "0". The edge case is a session that gives more than one error. The first-entry check would not catch an extra error after the expected one, but the comparison across reader counts still covers the order and the number.

The HasChildProcess check per reader count stays. The test then pins down that rows, errors and end requests come out the same for one to four readers, with each cell compared on its own.